Several assertions in the help-page tests run well past the line width the rest of the test code keeps. This covers the anchor and link checks and the modal-dialog close click. The long lines are hard to read side by side and clash with the formatting used elsewhere, so a format pass would keep rewriting them. I want these tests laid out like the rest of the suite, with exactly the same checks and failure messages as now.

In the context test, the anchor check and the link-existence check each have the assertion and its streamed message, the URL or "name: target" text, on one long line. The Gleitkomma check splits its condition across lines, but the trailing `<< name.toStdString()` stays glued to the closing parenthesis. In the dialog test, the `QTest::mouseClick` call on the help window's handle, which clicks the centre of the `close` button, also runs far past the width. None of this is wrong, but it breaks the layout the other test files keep. In those files, long `EXPECT_*` messages get their own indented continuation line, and long argument lists wrap under the open parenthesis.

I am matching that layout rather than raising the width for tests or fencing these lines off from the formatter. A special case would leave this file looking different from its neighbours. The test files changing alongside it are being wrapped the same way, so this one should follow suit. Each streamed message moves to a continuation line indented under its `EXPECT_TRUE`. The multi-line Gleitkomma condition gets its message on a line of its own too, so all three assertions look alike. The mouse-click arguments wrap after the modifier argument and align under the call's open parenthesis.

The change is purely about layout. Conditions, message text, the context count of 22, the fallback URL and the click point all stay the same, so both tests should pass or fail exactly as before. The check that matters is probably that a formatter run over the file now leaves it unchanged. No new test is needed.